The file-list tests are more verbose than they need to be. The two loading helpers each repeat the same code that captures and throws away standard output. A one-line close-marking helper exists for a single caller. Related checks are split across many separate EXPECT/ASSERT statements. I'd like the file tidied so that the output silencing lives in one place and the small helper that only one caller uses disappears. Related values should be checked together in one comparison, so a failure shows the whole state at once. The tests must keep checking exactly the same behaviour.

Today LoadLogs and LoadMap each do the same three steps. They start capturing stdout with ::testing::internal::CaptureStdout, call the loader (LoadPendingLogFiles with kMapDrawOffsetOff or LoadPendingMapFiles with kMapDrawGps), and then discard the capture with a comma expression that returns the result. The capture is there because a missing file reports itself on standard output. That report would clutter the test run, and nothing asserts on the text. The duplication is small but easy to let drift, so I want a single static helper that takes the load as a callable returning int, wraps it in the capture, and hands back the result. A std::function<int()> parameter is the plainest signature here. Each caller passes a lambda capturing this. That needs <functional> in the includes. A template parameter would also work, but it buys nothing for a test helper called twice.

MarkForClosing has one caller, in ClosingOrderTest. Its ternary either sets closeMark to 1 or writes back the current value. I'll inline it at the call site as an OR-assign of 1 when fullPath matches s_logs[f], and 0 otherwise. This is equivalent as long as closeMark only ever holds 0 or 1. That is how it is used here, but I'll check its type and other writers before relying on that. Entries marked in earlier iterations keep their mark either way, which is what the old helper did too.

In FailedFilesAreCountedRetriedAndDiscarded, I'll fold runs of scalar checks into one comparison through the Ints helper, which is probably already in the project for exactly this purpose. I still need to confirm it accepts the mixed types involved. LoadedFileCount and LogFiles.size() are unsigned, while fileId, loadedFlag, loadError and lapCount are probably int. The old checks compared against 2u and 3u, so the expected side now becomes plain integers. For the initial empty-list case, LoadPendingLogFiles and DiscardUnloadedLogFiles go into one Ints call. Argument evaluation order is unspecified, but with nothing in the list both are expected to return -1 either way, exactly as the two separate checks expected.

There is one edge I have to weigh. The old code used ASSERT_EQ on core.LogFiles.size() before touching list[1] and core.LogFiles.back(). Folding that check into an EXPECT means the indexing happens even if the size is wrong. list is ReadLogFileList, which has three entries from the three paths just added, so list[0] and list[1] are in range. LogFiles.back() only needs a non-empty vector, and earlier loads have filled it. The loop further down indexes LogFiles[2]; that loop is unchanged and still depends on the combined check passing. I'm comfortable losing the hard stop because a wrong size is still reported. The explanatory comments move with the code: "the failed read stays until discarded" goes onto the list binding, and "one file for the retried entry" goes onto the reload call.

Nothing outside this file should need to change. LoadLogs and LoadMap keep their signatures and return values, and the loader calls and draw-mode constants stay the same. The later tuple-based check on LogFiles.size(), fullPath and list.size() compares strings alongside sizes, so it stays as a tuple rather than going through Ints.

What the tests must continue to pin down is unchanged. Load and discard on an empty list both return -1. The failed entry is counted, remains with loadedFlag 0 and loadError 1, and does not disturb the laps of the neighbouring files. A retry after the file appears loads it with two laps and clears the error without renumbering the first file. Closing in every order leaves references on their laps or resolving to nothing. After the rewrite I'll run the suite and confirm that no loader chatter leaks into the output.